Laying out text always allocates on the heap, even for a short label of a few words. Every call to TTextLayout::Layout builds two separate growable arrays, one for word widths and one for word end positions, so each layout costs at least two heap allocations. Layout runs often, for example on every resize or repaint of small captions. We want the common short-text case to avoid heap allocation entirely while long texts still work. Line breaking, widths and the widest-word result must stay exactly the same.

Right now Layout counts the words up front: one per delimiter, plus one if the text does not end in a delimiter. It reserves a `widths` vector to that count and an `ends` vector to `widths.capacity()`. It then measures each word with WordWidth and ToPixels and pushes onto both vectors. The `buildLines` lambda walks the two vectors in parallel by index. So there are two allocations whenever any word exists, and two arrays that must stay in step.

My plan is to merge the pair into one small struct holding `end` and `width`, and keep a fixed stack buffer of 64 of them. Only when `wordCount` is larger than that do I resize a heap vector and point `words` at its data. Short texts therefore make no allocation at all, and long ones make one instead of two. I prefer this over a `reserve` on a single vector, which still allocates every time. I also prefer it over a thread-local or member scratch buffer, which would add shared state and reentrancy questions for a function that is otherwise local. The word count has to move out of its inner scope so it can choose the buffer and bound the loops.

The measuring loop must write exactly `wordCount` entries, or the fixed buffer overflows or entries go unset. It emits one word at each delimiter, and one more at the last character when that character is not a delimiter. That matches the counting rule, so `measured` ends equal to `wordCount`. Empty text gives zero words, so `buildLines` never reads the uninitialised stack array. In `buildLines` I replace `widths.size()` with `wordCount` and read `.width` and `.end` from the struct. The break condition, the line-feed check, and the computation of `lineEnd` stay as they are.

Tests should pin the boundary: texts with exactly 64 words and with 65 words must lay out identically to the old behaviour. They should also cover an empty string, text ending in a delimiter, text ending mid-word, and embedded line feeds. An assert that `measured == wordCount` after the loop would guard against the two counting rules drifting apart later.